When a large file is read on two cores and shrinks part way through, the FileChangedWhileRead error should name the file. The path should come from the reader itself, as it does for ordinary sequential reads. Today the caller has to catch the error and rethrow it with the path added, which is clumsy and easy to forget.

Today ReadAt clamps the request to FSize and then loops over ReadSomeAt with an empty path. If a read comes back with zero bytes, it throws EInOutError(FileChangedWhileRead) with no path at all. ReadWholeFile uses ReadAt for each half inside OnTwoCores. It catches any EInOutError whose Path() is empty and rethrows it with reader.Path(). So the path is patched in from outside, and every other user of ReadAt in parts would have to repeat that.

I'll add a ReadPartAt that reads exactly [offset, offset+count) and passes FPath. ReadAt still has to return fewer bytes at the end of the file without naming the path, so I'm not changing its contract. Instead I'll pull the loop out into a private ReadAllAt that takes the path, and have ReadAt and ReadPartAt both call it. ReadPartAt doesn't clamp to FSize, so a part that runs past a shortened file raises. It still has to leave Read's position alone, so two threads can read at once.

With that in place, ReadWholeFile can drop its try/catch. The test for reading in parts should call ReadPartAt and should still expect the error that names the path.